When I change settings in the Parameters dialog, Orvalis rewrites config.txt with its own values, even if I or another program edited that file after Orvalis read it. Those outside edits are then lost without warning. I want the program to notice when config.txt no longer matches what it last read or wrote, and ask before replacing it. If I decline, the new settings should still apply for this session, and the file should stay as it is.

Right now `SettingsBridge::load()` reads config.txt through `orvalis::readConfig` and keeps only the parsed values. `save()` is const and calls `orvalis::writeConfig` unconditionally. Nothing remembers what the file looked like, so the window cannot tell whether someone else edited it in between. The bridge needs to remember the file as it last saw it, which makes `save()` non-const.

I want to keep the raw bytes and compare them, not the modification time or the parsed values. Timestamps can miss a change within their granularity and can fire on a touch that changes nothing. Parsed values drop whatever the parser ignores. So I snapshot the bytes in `load()` just before parsing, re-snapshot after a successful write, and `changedOnDisk()` compares a fresh read against that snapshot. I cap the read at four times `orvalis::MaxConfigLineBytes`, since the file is four lines. An unreadable or missing file reads as empty, the same as an empty file. So a config that was absent and is still absent gives no prompt, while one created in the meantime does. A failed write leaves the old snapshot in place.

The main window has to ask with `QMessageBox::question` before saving. On anything but Yes it keeps the values in memory and reports that config.txt was left alone. Both messages go into the texts header. A test should check that an outside edit after `load()` makes `changedOnDisk()` true, that a successful save clears it, and that a file missing throughout never triggers the question.